A server snapshot copies the records, their history and then only the deadlines, publications and movements, each named one by one. When the base gains another part of the office's data, the snapshot file leaves it out unless someone remembers to edit this function too. The snapshot should carry every part the base has, so a copy taken from a server is complete.

Today serverSnapshot opens the copy and writes the records inside one repeatable-read transaction on the source. It creates the indexes and copies the history events. Then it calls DeadlineTables::copy, PublicationTables::copyRows and MovementTables::copyRows in turn before setting the identity and committing. Each part has its own include and its own call. That hand-kept list is the problem: other places such as the upload's writtenTables, the schema steps and the change watcher are being moved onto a common registry of base parts. So I loop over BaseParts::all() and call each part's copy(source, copy), and this file no longer names any part.

The order still matters. The parts are copied after Schema::createIndexes and History::copyEvents and before the identity is set, all inside the same source transaction, so every part sees the same snapshot. I should check whether BaseParts::all() includes the records part itself, as its .mid(1) use in refuseUnlessEmpty suggests. If it does, that part's copy must not copy the records a second time, since they are already written here. A test should snapshot a server with rows in every part and compare the row counts in the file.